When a person's template files can't be judged as belonging to anyone during a staff upload, each of their fingers is read again. Each read logs the same memo line. The whole person should fail once, with one memo, and their other fingers should not be read.

Right now UploadTemplates treats TRead::Unjudgeable the same as TRead::Failed. It logs the error with the user id and returns false, and the caller has no way to tell the two apart. The upload loop in TransferFingers calls it for every finger the model takes. So if a number's files cannot be judged, each finger goes back to the template folder, hits the same judgement and logs the same memo line. The judgement is about the number's files as a whole, not about one finger, so repeating it wastes effort and floods the memo.

I'll add an optional bool* unjudgeable out-parameter, default nullptr, so other callers keep working unchanged. The Unjudgeable case sets the flag and then falls through into the Failed path. The upload lambda keeps a local flag and short-circuits later fingers once it is set. Those fingers return true, so the person fails once, on the first finger, through TransferFingers. I prefer this to changing the bool return into an enum because it leaves every other call site untouched. The header comment needs to describe the new parameter.

A test should cover a person with several fingers and an unjudgeable marker. It should show exactly one memo line, the person counted as failed, and only the first finger attempted. A plain read failure on one finger should still let the other fingers go ahead.